When a report cell holds a list, such as two teachers written "武桂,袁涛辉", wrapping it to the column width can split a name across two lines even though the line could have broken at the comma. Long lists should break after their separators first, so every name stays whole. A name should only be split when it is too wide for the column on its own.

Today TextMeasure::wrap hands the whole string to QTextLayout with the column width. In Chinese text every character is a line-break opportunity, so a comma-separated list of teachers is split wherever the width runs out, often in the middle of a name. I'll keep the QTextLayout wrapping but move it into a helper, wrapAnywhere. wrap itself will split the text after each separator: ASCII and full-width commas, 、, ASCII and full-width semicolons, and the slash. I'll use a lookbehind so each separator stays with the part before it. Then I fill lines greedily, measuring line+part against widthMm. A part that doesn't fit starts a new line. If the part is wider than the column by itself, it goes to wrapAnywhere, its last piece carries on as the current line, and the rest are pushed as full lines.

Edge cases: empty text must still produce one empty line, so the final push also runs when the list of lines is empty. Lines are trimmed so that a space after a comma doesn't lead a line. Tests should print the two-teacher value in a narrow column and check that each name lands whole on its own line. They should also check that an overlong single name still wraps.